The calendar's keyboard navigation has no test coverage. Moving by a day, a week or a month, and jumping to the start or end of the month, is never checked against the real civil calendar. That leaves month-end clamping, leap days, century rules and year boundaries unprotected. The same goes for what happens when a step would leave the supported year range: it should stop at the first or last supported day. I want a test that pins every navigation step, from every day of a representative set of years, to the expected civil-calendar result. A regression should be reported with the starting date, the step and the wrong result.

The existing calendar math tests check leap years, month lengths and first weekdays against the civil calendar, but nothing checks StepCalendarDay. That function takes a CalendarDay (year, zero-based monthIndex, day) and a DayStep. The step kinds cover a day back or forward, a week back or forward, a month back or forward, and the first or last of the month, ending at LastOfMonth. Month steps are the risky ones. Stepping from the 31st into a 30-day month, or from 29 February into a common year, has to clamp to the month's last day. Any step near FirstCalendarYear or LastCalendarYear must stop at that end and not produce an out-of-range date.

Rather than hand-writing expected dates, I'll compute them with std::chrono, which is already included. I'll convert the date to sys_days and year_month_day. Day and week steps become plus or minus days{1} and days{7}. Month steps use year_month_day plus months{n}; when the result isn't ok(), I fall back to that month's last day. The first and last of the month come straight from year/month/1 and year/month/last. I then std::clamp the result between 1 January of FirstCalendarYear and 31 December of LastCalendarYear, so I need to include <algorithm>.

I'll iterate every day of FirstCalendarYear, 1600, 1900, 2000, 2023, 2024 and LastCalendarYear. That set covers both ends, divisible-by-400 and century non-leap years, and an ordinary common and leap year pair. For each day I'll run every step up to LastOfMonth. I'll compare year, zero-based month and day, and print the source date, step index and result on failure. ASSERT keeps the failure output short. The test assumes the enum values run contiguously from zero in the order I list; that ordering still needs a check against the DayStep declaration.